The workbench test fixture header has become a grab bag. It holds helpers that only one test file needs: the full-disk simulation built on file-size limits, a window-class registration helper, and a sample machine text. Meanwhile, helpers that tests outside `WorkbenchTest` could use are locked inside that class. There is also no way for a test to make a control refuse a message the way Windows sometimes does, so the program's handling of those refusals goes untested. I want the shared header to hold only what is truly shared, and tests able to simulate a control saying no.

Today `WorkbenchTest` carries a lot of baggage. The reporting constants `tick` and `reportPeriod`, a `workedExample` machine text, the file helpers `bytesOf`, `writeBytes` and `filesIn`, and a `registerClass` helper are all static members of the class. The header includes `signal.h` and `sys/resource.h` only for `FullDisk`, which lowers `RLIMIT_FSIZE` so that writes past 4096 bytes fail. The file fixture's `TearDown` also adds owner permissions back onto the folder before removing it. `SetUp` calls `win32test::enable()` only when `isEnabled()` says it is off.

The file helpers and the timing constants have nothing to do with a fixture instance. As static members they can only be used from classes derived from `WorkbenchTest`. I am turning them into inline free functions and namespace-scope constants, so any test translation unit that includes the header can use them. `FullDisk` and its POSIX includes belong with the document-file tests, which are probably its only users. That file gets the includes, and I expect the class goes there too. `registerClass` had one caller in the frame test, which can register its recorder class inline. I still need to check that nothing else uses `workedExample`, `registerClass` or the permission restore in `TearDown`. That restore only matters if some test leaves the folder itself unwritable, and I need to confirm none does before I drop it. The log-list tests can then build their fixture on `WorkbenchTest` directly instead of through their own fixture header.

The new capability is an interception of a control's own window procedure. It is installed by swapping `GWLP_WNDPROC` and keeps the original for `CallWindowProcA`. It refuses one chosen message, but only after a given number of those messages have gone through. The post-decrement test `allowed-- <= 0` means exactly `allowed` instances pass and every later one gets the chosen `refusal` value. That lets a test refuse, for example, the third insertion rather than the first. The interception also records every `WM_SETTEXT` string, refused or not. It counts `LB_SETITEMDATA` calls whose index is negative, because Win32 would apply such a call to every line. A stray -1 index would silently mark the whole list, and the count catches it.

I am keeping the state as C++17 inline variables in a namespace rather than a fixture member. A `WNDPROC` has no context pointer, and inline variables give one definition across test files. The cost is that only one control can be intercepted at a time. A second `install` would overwrite `original`, so a test must not stack them. `install` clears `textsSet` and `negativeMarks` so each test starts clean. There is no uninstall. That is probably fine, since the controls are destroyed with their documents in `TearDown`, but I should keep that in mind.

Calling `win32test::enable()` unconditionally assumes it is idempotent or resets state per test. I need to check that before relying on it, because a reset is what stops one test's recorded dialogs from leaking into the next.

Tests should pin down how the program behaves when a control refuses a message. The program should report or tolerate the refusal rather than carry on as if it succeeded. `negativeMarks` should stay zero, and `textsSet` should show exactly which texts reached the control. The existing save, load and log-list tests must still pass against the relocated helpers.